The SQL lexer accepts text containing parameter markers such as ?, ?1, :name, @name, #name and $name. The engine reads these differently from the lexer. For example, it treats "$a(x))" as a single token, parentheses included. Whatever the lexer then concludes about the statement's structure can be wrong. Such text should be refused outright. Dollar signs inside words, and markers inside quoted strings or names, should still tokenize as before.

Tokenize is what every later check relies on, so its split must match what the engine sees. A parameter marker breaks that. The engine swallows "$a(x)" whole, so in "MR002 = $a(x)) OR (1=1" the lexer probably counts a balanced parenthesised expression that the engine never sees. I want every bare marker form to throw ERequestRefused, the same way the lexer already refuses an unterminated comment, an embedded NUL or oversized text. The form "$code" right after "=" has to be caught too, with no space before it. I prefer refusing to modelling the engine's parameter grammar, because refusal is simpler and no client statement needs parameters.

The edge cases matter, because over-refusing would break legitimate SQL. A "$" inside an identifier like a$b must stay part of the word. Markers inside 'x?:y' or "@z" are just quoted content. "$$" still comes out as its own $$ token, followed by word T. A lone ":" with spaces around it remains an ordinary symbol. The tests should pin down each of these accepted splits exactly, and each refused marker form. The refusals should be checked with a preceding space, and "$code" also without one.